The Win32 dialog window cannot yet show a scrolling list of lines, make an edit box read-only, or take files dropped onto it. Dialogs that list files with their planned results, one line per file with the parts separated by tabs, need those parts to line up in columns whatever the font. They also need a text field the user can read and copy but not change, and a way to add files by dragging them from Explorer. Items and drop acceptance may be set up before the window exists, and must still appear once it is shown.

Today `ClassAndStyle` knows only the button, edit and static class atoms (0x0080 to 0x0082). An edit always gets `ES_LEFT | ES_AUTOHSCROLL | WS_BORDER`, so it cannot be read-only, and there is no list box kind. `Handle` routes `WM_COMMAND` and `WM_SYSCOMMAND` but does nothing with dropped files. The class already has a pattern for settings made before the window exists: `systemMenu_` and `radioGroups_` are kept as state and replayed in `Initialize`. I follow the same pattern here.

For the list box I use atom 0x0083 with `LBS_NOTIFY | LBS_USETABSTOPS | LBS_NOINTEGRALHEIGHT`, both scroll bars and a border. The edit gains `ES_READONLY` when the template's style carries `ControlStyle::kReadOnly`. Each added line is stored in `listItems_` keyed by control id. If `window_` is null it waits there, and `Initialize` sends the stored lines with `LB_ADDSTRING`. The same goes for `acceptsFiles_`, which `Initialize` turns into `::DragAcceptFiles(window_, TRUE)`.

Columns are the core of the work. The default tab stops are evenly spaced, so file names of different lengths will not line up. Callers probably pad with several tabs, which only helps in a fixed-pitch font. So I collapse each run of tabs into one, dropping leading tabs as well. After that every tab is exactly one column boundary. `SetListTabStops` selects the list's own font into its DC and measures each column's widest text with `GetTextExtentPoint32W`. Each column then gets that width plus two average characters. `LB_SETTABSTOPS` takes dialog template units, in which a horizontal unit is a quarter of the average character width. `MapDialogRect` on a rectangle 4 units wide gives that average in pixels, clamped to at least 1. That makes each stop `at * 4 / average`. The last column needs no stop after it. The running total also becomes `LB_SETHORIZONTALEXTENT`, so `WS_HSCROLL` can reach long lines. A list-view control with real columns is the other option, but it is not one of the predefined template atoms and would bring in common controls. Tab stops keep this a plain list box. Recomputing on every add is quadratic, but these lists are probably short.

For drops I handle `WM_DROPFILES`, which needs `shellapi.h`. I get the count with `DragQueryFileW(drop, 0xFFFFFFFF, ...)`. For each file I size the buffer from the length query plus one for the terminator, then trim it to the returned length, and pass it through `Narrow`. `DragFinish` always runs, even if nothing is passed on. `OnDropFiles` is called only when `commands_` is set, `acceptsFiles_` is true and the path list is not empty.

There are edge cases to keep right. An empty line gives one zero-width column. A missing list control makes `SetListTabStops` return early. The GDI font selection is restored before `ReleaseDC`. `ListLine` does not need to handle `\t` in the first position specially, because the `columns.empty()` check covers it.

Other pieces have to change to match. The header needs the new overrides, `SetListTabStops`, `listItems_` and `acceptsFiles_`. The `DialogWindow` interface probably needs `AddListItem` and `DragAcceptFiles`, and `DialogCommands` needs `OnDropFiles`. `ControlKind::kListBox` and `ControlStyle::kReadOnly` must exist in the template types. Those still need a look. The `MessageBox` comment should also note that Yes/No boxes return `IDYES` and `IDNO`.

Tests should pin down several things:
- `ListLine` turns "a.jpg\t\t-> 1.jpg" into "a.jpg\t-> 1.jpg".
- The tab stops rise monotonically, and there are one fewer than the columns.
- Lines added before `DoModal` appear in the list.
- A read-only edit rejects typing.
- A drop reaches `OnDropFiles` only after files have been accepted.